In the shared-store test, every run is exported three times: by id, by "#k" and by "TRk". Each export is megabytes, so the loop is slow. The test should stay just as strong on the stored data while doing far fewer of these exports.

Right now the loop over all n runs builds the run's own-store OpenMetrics export and compares it against the shared store's export three times: by r.id(), by "#" plus the number, and by "TR" plus the number. The exports are compared whole, and the comment notes they are megabytes, so the cost grows with three large exports per run. The id comparison is what shows that each run's data survived intact. The number and name forms only check that the selectors resolve to the right run.

I'll keep the by-id comparison for every run. The number and name checks will run only for the first and last run (k == 0 or k == n - 1), skipped with a continue. Those two ends are where an off-by-one in numbering would show up. The comment above the loop needs updating to say this. If n is 1, both conditions are the same run, so that case still gets checked once.